Rendering report pages with a lot of text is slow. Painting a page seems to lay out each line again, even though the engine has already broken the text into lines and measured them. Measuring text during report generation also repeats work for the same captions and fonts on every page. Large reports, for PDF or the printer, should render noticeably faster. Left, right and centered alignment must look the same as it does today.

In PaintPage, each Text item draws its lines one at a time. For each entry in item.lines it calls drawText on one QRectF of item.lineHeight, moved down by lineHeight after each line, with the alignment flags plus TextDontClip and TextSingleLine. That rect-and-flags overload runs a full text layout for every line, just to place text whose line breaks and widths the engine has already computed. The point overload skips that work. So I will draw each line at a QPointF on its baseline, starting from rect.top() plus the font ascent and stepping down by lineHeight for each line. For right or centered alignment I take the free space, rect width minus horizontalAdvance, and shift x by all of it or by half.

That needs a QFontMetricsF for the painter's device font. It must be rebuilt only when the font changes, in the same place where setFont already runs under the lastFont check, and kept in a std::optional. Empty lines are skipped rather than drawn, but they still advance the baseline. Justified text and vertical alignment were probably never honored beyond AlignTop, so I am not changing them. Negative free space for an overlong line simply shifts the text left, which matches what DontClip allowed before.

On the engine side, TextWidth should cache widths per font. BreakLines should avoid the replace-and-split step when the text has no line breaks. MedidasDe should match fonts by isCopyOf first. A test should check that right and centered lines land at the same x as before, that the baseline spacing equals lineHeight, and that blank lines keep their slot.